Video whose decoded frames come as R'G'B' planes cannot be converted today. The frame converter only accepts Y'CbCr: a decoded frame's planes, or a stored YUV4MPEG2 frame. Only photos have an R'G'B' path. RGB-only sources should be accepted as video too. Their frames should become studio-range Y'CbCr with the same matrix stills use (kStillColour), at the layout's size and depth. Samples may be bytes or words.

Today PictureMaker is built from a FrameLayout alone, and Make assumes its three planes are already Y'CbCr with the layout's chroma siting. MakeStoredConverter reads either SourceFrame::planes from a decoded frame or SourceFrame::stored laid out as YUV4MPEG2. The only R'G'B' handling is the photo path, which applies kStillColour's BT.709 matrix into studio range. I add a second PictureMaker constructor that takes a small RgbInput carrying the sample width, 1 for bytes or 2 for words. It means full-range R, G, B planes at the layout's size and depth, converted with kStillColour's matrix. A MakeRgbConverter sits beside MakeStoredConverter and reads R, G, B from SourceFrame::planes. Keeping this inside PictureMaker, instead of adding a separate RGB-to-YUV pass before the stored converter, reuses its plane handling. It also keeps video and stills agreeing on the matrix.

One subtlety: the stored converter now uses SourceFrame::planes only when the first plane is set. ConvertOut resets slot.source.decoded after ToPicture, but the plane views would still point into that released frame. A reused slot could then pick up stale planes instead of stored. So ConvertOut must also clear every PlaneView in slot.source.planes. Tests should check that 8-bit byte and deeper word RGB frames come out the same as the still path for the same pixels. They should also check that a slot reused for a stored frame after a decoded one reads stored.